In Form25 (the card form with "Traccia 2", "Numero carta" and "Codice applicazione"), the helper that builds the display fields has a generic name, "casella". From that name a reader cannot tell that every field it creates is read-only. I want the helper's name to state that behaviour, so that nobody reuses it for an editable input by mistake. Nothing visible in the form should change.

The anonymous-namespace helper casella takes a parent widget and an object name. It creates a QLineEdit, sets its objectName and calls setReadOnly(true). It may configure more after that. The Form25 constructor uses it three times. Text1 goes into the "Frame1" grid and gets a minimum width of 260. Text4 and Text5 go into the "Frame2" grid. The read-only flag is the one thing that sets this helper apart from a plain QLineEdit, and its name hides that. At each call site it looks like an ordinary input box.

I'm renaming it to casellaSoloLettura and updating the three calls. I'm not adding a parameter to control read-only, because every current caller wants a read-only field and a flag would only add noise. I'm also not inlining the body, because the helper keeps the constructor short. It lives in an anonymous namespace, so the name cannot be referenced from other files and the rename probably touches only this file. Still, I'll grep in case another form has copied it. The object names Text1, Text4 and Text5 stay the same, so any code that looks these fields up by name keeps working. The behaviour does not change. A test could find each of Text1, Text4 and Text5 by object name and check that isReadOnly() returns true.